Serial port numbers always map to the Nth system serial port (port 3 is /dev/ttyS2). Users with USB adapters or radios served from another machine cannot point a port number at that device. When a matching comN entry exists in the settings directory, the port number should use it instead.

Today SerialLink turns a numeric port argument straight into the Nth serial device. Configuring "3" gives the description "Serial port 3 (/dev/ttyS2)". There is no way to redirect that number, so a USB adapter such as /dev/ttyUSB7, or a pseudo-terminal bridged to a remote radio, cannot sit behind a familiar port number. The settings directory is the natural place to put such a mapping. If a file or link named comN exists there, port N should resolve to that path. Otherwise it falls back to the ttyS device. I want to keep the path as written in the settings directory rather than resolving the link. That way the description shows what the user set up, and a link whose target changes later still works.

Only the configure-time resolution in SerialLink needs to change. I should check that the lookup uses the same settings directory that TestEnvironment points at. The test should pin down both cases on one link. Without com3, the description names /dev/ttyS2. After creating com3 as a link to /dev/ttyUSB7 and reconfiguring, the description names the com3 path itself. Reconfiguring the same object also shows the lookup happens on each configure and is not cached.